Exporting the reflector list into the client's phonebook is slow when the list is large and the existing phonebook holds many sections. Building section names, converting texts, resolving names to sections and recognising key names each cost more than they need to, which matters most when the export runs again over a phonebook it wrote itself. The export should become much faster and produce exactly the same bytes as today: the same names and values, the same case-insensitive and trimmed name matching, the same handling of UTF-16 phonebooks, and line ends inside names still turned into spaces.

Today `SectionSource::Name` clears the buffer, appends "(" plus the letters, ") " and the short name through `AppendText`, and then runs a `replace_if` over the whole result to turn CR and LF into spaces. `AppendText` always goes through `m_codePage.AppendFromStored`, and for UTF-16 it also converts into `m_client` and encodes again. So every name and every value is copied at least once, even though most stored texts are ASCII or already read the same in the client's code page. `Text()` does the same conversion into `m_value` every time.

Most of this work is avoidable. With `CClientCodePage::ReadsAsStored`, `Text` can return the stored bytes themselves when the client reads them as stored and the phonebook is not UTF-16, or is UTF-16 and the bytes are ASCII. Only the rare texts get converted into a scratch buffer. Because a name needs two texts at once, the letters need their own scratch (`m_letters`), separate from `m_value`. Once both lengths are known, the name can be sized exactly and filled with `CopyOneLine`. That only works if `CopyOneLine` writes exactly as many bytes as it reads, replacing line ends rather than dropping them. I believe it does, since the writer already relies on it, but I will check. The marker's name is still copied as it is.

`ExportSections` is built through repeated `Write` calls, each a lookup in `CFoldedNameIndex`. When a candidate is compared, its name is built again. The index is far larger than the caches, so each lookup is a cache miss. Taking all the sources in the constructor lets me hash every folded name first and then prefetch the slot 16 names ahead, so the misses overlap. The full comparison runs only on a hash hit, which is rare: a duplicate name or a collision. On that path the folded name is copied before `IsNamed` reuses `m_name`. `Merge` therefore collects `kMarker` and the running reflectors' indexes into a vector instead of calling `Write`. I could have kept per-call inserts and batched only the hashing, but the prefetch needs the hashes in advance anyway.

For `Meet`, a phonebook this export wrote earlier lists sections in write order. So I first test the section after the last one met (`m_next`) with the folded name, and fall back to the hashed lookup only when that fails. The "already met" rule is unchanged: a second section with the same name still gets -1. A reordered or hand-edited file still resolves correctly, only more slowly.

`KeyOf` currently does a code-page-aware comparison against each folded key. Because the key names are ASCII, an ASCII name can be compared with a length check and the plain `MatchesFolded` overload, which I take to fold ASCII only. A non-ASCII name is first folded with the code page into a scratch buffer, since other letters may still fold to ASCII key letters. The method then stops being const. The writer's buffering is reworked separately to accept raw pointers from `BeginLine`.

Tests should compare output bytes with what the export produces today. They should cover names and values that contain CR or LF, non-ASCII stored text in UTF-8 and in other client code pages, UTF-16 phonebooks with ASCII and non-ASCII text, duplicate section names, and names that differ only by case or surrounding spaces. They should also cover an existing file whose sections appear out of order, a second export over the export's own output, and key names written with non-ASCII letters that fold to the ASCII keys.